Table walks are slow. They read one or two small fields from every row of a table, and right now each of those reads is an out-of-line call into the table source file. That per-field call cost adds up across whole tables and batch runs, so field reads on a table record need to get cheaper.

Right now TableRecord::U16 and TableRecord::I32 are defined in this source file. Each one checks the offset against size_, returns 0 if the field would run past the end, and otherwise builds a little-endian value from data_. I16 is already inline in the header and calls U16, so every signed read also pays for a call across the translation unit. My fix is to move both bodies into the class in the header, unchanged, so the compiler can inline them at every row access. Nothing else needs reworking, and no new accessor is needed.

F64 stays out of line here and keeps calling I32 for its low and high words. That still works once I32 is inline. Both bodies have to move exactly as they are, including the offset + 2 and offset + 4 bounds checks and the zero return for short records. A test should pin down reads at the last valid offset, reads one past it returning 0, and sign handling of negative I16 and I32 values.